Several test files each carry their own copy of the same small PDF-reading helpers. These helpers pick out the numbered exercise rows of a page, join all the text of the pages, and pull the "Kod arkusza: " sheet codes from the page footers. The copies already differ slightly in naming and comments. A fix to one copy will not reach the others, so tests that should agree can drift apart. The helpers should exist once, in the shared PDF test support, and every test should use that single version with the same behaviour as today.

Right now the class page test file defines three free functions in its anonymous namespace: AllText, NumberedRows and CodesOf. The command-line test defines its own NumberedRows and CodesOf with the same logic, except that it builds the "Kod arkusza: " label inline twice. The pupil-line and large-print tests each carry an IsRow predicate. That predicate holds the same check NumberedRows uses: take the line's Compact() form, find the first ')', require it at position 1 or 2, and require it to be the first character that is not a digit. So one rule for what counts as an exercise row is written four times, and the footer-code parsing is written twice.

These all work on PdfLine and PdfPage from the shared PDF reader in dudedur::testing. That reader is the natural home for them. The row test is really a property of a line, so I'll make it a member, PdfLine::IsNumberedRow(), declared next to RoomAfter with a comment giving the "12)3+4=__" shape. NumberedRows, AllText and SheetCodes become free functions beside ReadPdfPages, and NumberedRows is built on IsNumberedRow. I'm renaming CodesOf to SheetCodes because in a shared header the name has to say which codes it means. I considered making IsNumberedRow a free function to match the others. But the pupil-line and large-print tests call it on single lines inside loops, so `lines[k].IsNumberedRow()` reads better there than a namespace-qualified call.

The behaviour has to stay exactly as it is. The paren bounds stay at `label > 0 && label <= 2`, so numbers up to two digits pass and a bare ")" does not. The digit-only prefix check stays. SheetCodes keeps the substring up to the next space after the label. It keeps one entry per matching line, which includes more than one per page if a page ever had that, and it keeps page order. When no space follows the code, find returns npos and substr runs to the end of the text, as before. AllText still ends every line with a newline.

In this file the local definitions go and `using testing::AllText`, `NumberedRows` and `SheetCodes` come in, placed at the top of the anonymous namespace, before the Str helper. The call sites in the pasted-names, groups and code-regeneration tests switch from CodesOf to SheetCodes. I'll also move the worksheet include below window_fixture.h so the includes are in order. The command-line test gets the matching using declarations and loses its copies. The two IsRow users switch to the member. There is a small trap: these helpers sit in an anonymous namespace inside dudedur::app. If any copy were left behind, it would shadow the shared one, or make an unqualified call ambiguous alongside the using declaration. So every copy has to go, and the other test files probably need a grep for leftover local definitions of these names.

No new test is needed; the existing ones are the check. The class page tests must still find 25 distinct codes for 25 pupils. Group sheets must still carry the code the preview showed. A code must still give back the second version's rows, with exactly that one code on the page. The command-line test must still see three codes and none on the answers page. The pupil-line and large-print assertions on which lines are rows must hold unchanged.

If anything fails after the move, that points to a difference between the copies that I missed, not a real regression. So I'll compare the removed bodies against the shared ones carefully before building.